Exports through the assimp-backed formats work without knowing who asked for them. The writer cannot reach the host, so staged output and texture checks are not tied to that host, unlike the glTF, OBJ and 3MF paths. The assimp formats should be driven by the requesting host like every other export path.

Today ExportWithAssimp takes only the model, path, format, error and summary. It looks up the format entry, builds an AssimpScene from the model and the entry's texture, light/camera and world-mesh options, stages files in a default-constructed StagedFiles, runs the exporter, summarizes, and commits with texture copies. The export entry point now hands a Host down to every writer. StagedFiles is built from the host and PlanTextureCopies takes the host, so the assimp path has to carry the host too or it will no longer compile.

I take a const Host reference as the first parameter, matching ExportObj and ExportThreeMf, and pass it to AssimpScene, whose builder plans texture copies through it, and to StagedFiles. The header declaration and the stub used when assimp is missing need the same signature. The stub ignores the host and still reports that no writer exists. The early return for an unknown format does not touch the host. A test should export an assimp format with textures through a host and check that staging and texture checks go through that host, probably including an abort request stopping the write.